The report dialog's "Excel'e" choice does nothing useful today. Choosing it and pressing print only beeps and says exporting to Excel is not possible yet. Users want it to behave like the other outputs. The chosen report kind should go to a new workbook built from a fresh working file, and the user should be told which file it went to. The dialog should stay open so several reports can be exported in turn. A product with no lines should write no file and should show a message saying the export was cancelled.

Today `frmRDizgi::cmdPrint_Click` handles `optXLS` by beeping and showing an "Excel'e aktarma henüz yapılamıyor" box, then returning. The screen path, `ShowReportOnScreen`, already does the real preparation. It checks for an active record and works out `chosenKind()`. It clears `ListReady` when the kind changes, stores `ListKind`, resets the caption, and calls `prepareWorkingFile`. A `Failed` result is already told in the title. A `Nothing` result shows `kNothingToList`. The workbook export needs exactly this preparation, so copying it would be the wrong move.

I'll move the shared part into a helper, `prepareChosenReport`. It takes the "nothing" message as a parameter and returns an optional `ReportKind`. `ShowReportOnScreen` keeps its own ending, which shows `frmRList` and unloads the dialog. The new `ExportReportToExcel` uses the same helper with its own text, "Listelenecek kayıt olmadığından, listenin Excel'e export iptal edildi!...". It then writes through the shared `sheet::exportAndTell` with a busy pointer and leaves the dialog open. I'm passing the message in because a separate check for empty lines would drift from the screen path's rules. The workbook layout itself belongs in a report-workbook module that this file includes. It should give one row per working-file line, with a grand-total row when the kind has costs.

For edge cases: every export rebuilds the working file, even when the kind is unchanged. After a workbook export `ListReady` is expected to be false, and the test should check that, because the export must not leave the report window thinking its list is current. A product without a list definition has to reach the "nothing" branch before any file is created. The file numbering (`Kitap1.xlsx` and up) should not move on in that case. Which working file a kind reads from, `KLVR952.RCT` for list kinds and `KLVR952.KDM` otherwise, has to match what the exporter reads. I should still look at how `hasCost` and `isList` are defined to be sure.

The test walks all six kinds through F3/F2/F4 toggles and presses F5 on each. For every kind it checks the single "Kayıtlar "KitapN.xlsx" dosyasına aktarıldı..." message, a sheet named "P1", and a row count equal to the lines plus one, plus one more for kinds with cost. It also checks that `frmRDizgi` stays visible and that `ListReady` is false. It then moves to product B, which has no list definition. There it expects only the export-cancelled message and no `Kitap7.xlsx`. The test needs `<filesystem>`, `sheet/sheet.h`, `report_kind.h` and `recipe_record.h`.